Writing an edit into a model's own text currently means finding the placement in that text all over again. The text must be parsed a second time just to learn where the placement starts, where its last key ends, and where its edits are and in what form they are written. I want the model reader to remember, for each placement, where it lies in the text it came from: its header or brace, the end of its keys, and its edits' brackets and entries. Then an edit can be written straight into the text. It should also be possible to tell whether two placements draw the same, wherever their text lies.

Right now `check_model_text` builds a `Reader` from the file name, the model and the findings, parses the text with toml++, and `read_placement` turns each placement table into a `Placement`. The only positions it keeps are toml++ `source_position`s in `Site`, given as line and column. Those are useless for splicing bytes. Nothing records where a placement or its edits lie, so the code that writes edits has to read the text again to find them.

The fix is to fill a `PlacementSource` on every placement while the table is still at hand. toml++ counts lines and columns in characters, from 1. I need a helper that turns a position into a byte offset, stepping over UTF-8 continuation bytes, and that returns the text's end for line 0 or a line past the last. I'll build one `Lines` per `check_model_text` call and hold it in the `Reader` by reference. The reference goes right after `found`, so the aggregate initialiser has to change with it.

I compute where a table's keys end from the latest end among its values, comparing line first and then column. I don't rely on the table's own source end, because for a header-style table that end is probably not where its last value ends. Either way, "after the last value" is what an appended `edits = [...]` line needs.

Edits come in three shapes. If there is no `edits` key, the form stays NONE. If the first element is a non-inline table, the edits are `[[placement.edits]]` tables, and each entry spans from its header to its last value's end. Anything else is an inline array, including an empty array, and each entry spans the node's source. `brackets` holds the offsets of the '[' and ']', which is why the array's end offset gets one subtracted.

Mixed arrays are only classified by their first element. Since the entry spans follow from that, a table-of-tables entry that is not a table falls back to its plain source span. Line ends are not my concern here, because offsets come from counting '\n' only. `Lines` does expose `line_end`, `indent` and `eol`, which a writer can use for CRLF files.

Once `Placement` carries a source, plain comparison would treat two identical placements at different offsets as different. So I'll add `same_placement`, which compares every drawing field and skips the source. For that, `Step` and `Edit` each get a defaulted `operator==`. The bench helper now builds house text and reads it through the document, and its other callers still need a look.

Tests should cover the following:
- `begin` and `inline_table` for a header placement and for an inline one
- `keys_end` landing right after the last value
- the edits form and the `brackets` offsets for an inline array, a multi-line array, an empty array and `[[placement.edits]]` tables
- offsets that stay right after multi-byte characters and CRLF lines
- `same_placement` holding for the same placement written at two places